The map reader and the per-cell fill routines take only plain std::vector destinations, passed by reference or by pointer. Run state is now moving its per-cell arrays to a dedicated cell-array type, as compute_cell_slopes already treats rs.elevation and the overland slopes. That leaves callers unable to hand those arrays to the map reader, the neighbour builder, the table-to-cell spreaders or the hotstart readers without copying. These entry points should accept any per-cell destination, or none at all, while keeping today's behaviour: "no array given" errors, too-many-cells reports and skipped null outputs.

Right now read_map_file takes three raw pointers to vectors, first_reals, second_reals and ids. It picks reals from map_kind and treats a null pointer as "no array given to hold map". Stores go through store_cell, which takes a std::vector<T>& and refuses once slot reaches size(), keeping slot 0 unused. The helpers elsewhere have the same shape. refuse_negative_map_ids and cell_value take const vector references. fill_cells_by_id takes a vector reference, and fill_cells_from_columns takes an array of vector pointers where null means skip. The erosion_outputs and mapping_outputs arrays are likewise arrays of vector pointers. All of this ties the readers to std::vector, so run_state members of another type cannot be passed in.

I want a small handle type, cell_target<T>, that can wrap either a vector or a cell_array. It needs to be testable for emptiness, so a default or null-constructed target replaces nullptr. It also needs size, operator[] and resize. For read-only uses, a cell_span<const T> covers refuse_negative_map_ids and cell_value. I prefer a non-owning handle over templating every function on the container. read_map_file lives in a source file and is called with nullptr for unused slots, as read_cell_map does, so a value type that still accepts nullptr keeps those calls working. A template would push the reader into a header and break the null convention. Adding overloads for each container type would double every signature.

The edge cases matter. The handle is passed by value, so store_cell must take it by const reference while still writing through to the real storage. Constness belongs to the handle, not the data. The same goes for resize: fill_neighbour_arrays and fill_cells_by_id grow the arrays, so resize must reach the underlying container. fill_cells_by_id now has to return early on an empty target, because it can receive one directly. The bounds logic keeps its exact form: the slot >= size() refusal, the last index clamped to size() - 1, and the cell_count + 1 resize. has_cells and ensure_cells in the hotstart code become templates over the array type, because size_cell_array has to apply to both kinds. The headers for the neighbour and mapping code need to include core/cell_array.h. Every caller that filled erosion_outputs or mapping_outputs with addresses probably needs a look so it builds targets instead.

Tests should cover several things. A real map read into a vector target and into a cell_array target should give the same values. A null target should still print the "no array given" error. One cell more than the array holds should trigger the too-many-cells report with the same size. fill_cells_from_columns should skip null entries. After fill_neighbour_arrays resizes a target, the owning array should really be longer.